A schema statement such as ALTER TABLE can fail halfway and leave the table partly changed. When a table is rebuilt under a new definition, foreign key references are also not checked. Each DDL statement should either complete or change nothing. A rebuild that leaves orphaned child rows should fail with ORA-02298. Constructs the engine cannot store, such as IS JSON, should be rejected up front with ORA-03001.

Today RunDdl commits the pending work and then runs the statement piece by piece through CSqliteSchema. Atomicity comes only from scattered local savepoints. AlterTable's DISABLE/ENABLE path wraps its work in a TARVEX_ savepoint and uses the schema's own Undo helper. Other paths, such as AddItem, have their own such wrapper. I want one transaction per statement. RunDdl will commit, open BEGIN IMMEDIATE, run the existing body (moved into RunDdlWork), and commit. On any failure it keeps m_error, rolls back, and marks m_transactionLost if the rollback itself fails. That makes the savepoint code and CSqliteSchema::Undo redundant, so both go.

An ALTER TABLE rebuild drops and recreates the table, which would trip cascades or fail checks while foreign_keys is on. So for ALTER TABLE I turn the pragma off outside the transaction. Before committing I run pragma_foreign_key_check through the new CheckForeignKeys and map any row to 2298. Then I turn the pragma back on whatever the outcome, and invalidate the catalog.

Tests should pin down four things. A failing ALTER must leave the table untouched. An ALTER leaving orphans must give 2298 and roll back. Foreign keys must be enforced again afterwards. IS JSON and IS NOT JSON in CREATE and ALTER must report 3001 at the token's offset.